When a shot runs for a long time, the progress window only tells the user how many passes have run and how much time has been simulated. That says little about how close the run is to finishing. It should also show how far the projectile has travelled along the rails, which makes a stuck run obvious.

Separately, when a discharge fails, such as hitting its pass bound, the error does not point at zero-valued launcher parameters that may explain the failure. It should name them, so the user knows what to fix.

Today `DischargeRun` asks its observer every `kObserverInterval` passes through the static `checkpoint`. It passes only the pass count and `t_`. When either phase throws a `RuntimeError`, the catch only adds the phase name and pass number through `addPhaseContext` and rethrows. Neither the observer nor the error learns anything about where the projectile is or which inputs were set to zero. A run whose inductance gradient is zero, for example, can grind all the way to the pass limit. The user then sees a bare "仍未结束" message and a progress window that gives no sense of motion.

For the progress side I widen `RunObserver::keepGoing` to take the position and the rail length, both in metres. `checkpoint` forwards `x_.value()` and `l_.len.value()`. Sending the rail length with each question, rather than making the UI derive it from the parameters, keeps the observer self-contained. It can turn the two figures straight into a fraction of the rails. Every implementer has to follow the new signature. That includes `SweepStop` in the sweep code, the long-run watch behind the progress window, and the test observers. I still need to check the project for any other implementers.

For the error side I call `addZeroParameterCause` in both catch blocks, after the phase context. I pass it the phase, as `RunPhase::Capacitor` or `RunPhase::Diode`, and the phase's pass count. It needs the user's `LauncherParams`, not the converted `Launcher`, so the run keeps a `params_` copy. I declare it before `l_`, so the initializer order matches declaration order. `l_` still builds from the constructor argument, so nothing about the arithmetic changes. I also considered re-deriving the parameters from `l_`. That would be lossy and couples the cause logic to model internals, so a stored copy is simpler.

There are a few edge cases. The observer is consulted only while the phase's loop condition holds, and both loops require `x_ <= l_.len`. So the reported position should not exceed the rail length at a checkpoint. The UI should still clamp the bar when handed a larger value. Position should never decrease between questions.

Tests should pin down several things. With default parameters the observer hears a rail length of 0.3. Its last reported position lies within one observer interval's travel of the final position and does not exceed it. Watching still leaves the outcome unchanged. On the UI side, the progress window should show the travel bar filling proportionally and staying full past the end.